Timed reloads misbehave when a page has a box open waiting for the user, such as an alert or a question. Today a due pane reloads underneath its open box. Worse, while the engine waits on a page's question, every other pane still tries to reload and cannot. Reloads should hold off during these waits. Afterwards, panes should resume their normal cadence without a burst of missed reloads.

Today TimedRefresh::Paused() only looks at the pauses bitmask (offline, lock armed), and Tick skips a due pane only when IsLoading() is true. Nothing knows about a box. A pane whose page shows an alert or prompt still gets TimedReload called, and its countdown keeps ticking as if nothing blocked it. When a box runs inside one of the engine's callbacks, the whole engine is held, so reloading any pane is pointless until it is answered. I'll give RefreshTarget a WaitsForAnswer() that defaults to false, so existing targets stay valid. A waiting pane is skipped like a loading one and shown as paused. Separately, Paused() also consults an injectable EngineHeld function, which defaults to platform::EngineHeld(), so tests can drive it. Tick should compute paused once per step rather than calling it twice.

The schedule should treat the skipped time as not owed, so answering the box brings one reload, not a catch-up burst. Tests should pin this down. One test covers a waiting pane that stays unreloaded and paused while its neighbour keeps its pace, then reloads once within a period after the box is answered. Another covers a held engine stopping all reloads, with overdue panes each reloading once, spread out, after release.